When a test process calls abort(), whatever stdout the harness is still holding back is lost. The process ends without writing it, so a failing test's own output vanishes exactly when it matters most. Held output should go out on abort, the same way it already does on exit, crash, fork or spawn.

Today hold_stdout(true) sets the holding flag. Held chunks go out before a fork through before_fork, and through flush_held_stdout_at_end on the way out of a process that exits or crashes. abort() takes none of those paths. It raises SIGABRT, and the default disposition kills the process with the buffers still in memory. The natural fix is to catch SIGABRT and flush with flush_held_stdout_at_end, which is already meant for the last moment of a process. I am assuming it can run inside a signal handler, and that assumption still needs checking. After the flush I re-raise SIGABRT so the exit status stays the same.

I install the handler when holding turns on, but only if SIGABRT is still at SIG_DFL. A program or test that sets its own handler keeps it. SA_RESETHAND puts the default back before the handler runs, so the re-raise ends the process instead of looping. SA_ONSTACK lets the handler run on an alternate stack if the thread has one set up. Calling this more than once is harmless: after the first install the handler is no longer SIG_DFL, so the check stops a second install. The header comment should also list aborting among the ways out that flush.

A test should call abort() after printing while output is held. It should check that the text appears and that the process still dies by SIGABRT. It should also check that a handler the user installed beforehand is left untouched.